The tool-bar icons can only be obtained as finished QIcons, so nothing can look at a single icon's pixels at a chosen size, or at the colours each tint uses. Make single renders and tint colours available, so icons can be checked directly and look sharp on high-density screens.

The header offers only ToolBarIcon(ToolIcon, bool lightOnDark) over the ToolIcon enum, which ends at Stop, plus the older single-tint icons. Anything that wants one icon's pixels has to go through QIcon::pixmap. That lets the icon engine choose and scale a stored size, so a test cannot be sure it is checking the drawing itself. The tint colours are also buried in the drawing code. So I will expose three things: a per-tint colour set (stroke, warm accent, and a stop red shared by both tints), a function that draws one icon at side × side on a transparent background, and the sizes involved. Icons are drawn on a 64-pixel grid and shown at 32. ToolBarIcon will then be built from that function at 32 and 64 instead of keeping its own drawing path.

The includes for QColor and QPixmap move into the header, and the implementation file has to change to match. Side values other than 64 need the painter scaled from the grid. I also want to check that the icon count taken from Stop really includes Stop, so a loop over all icons does not skip it. Tests should check that each pixmap has the requested size and transparent corners, that the stroke differs between tints while the stop red does not, and that ToolBarIcon holds both sizes.